When a save is refused because another workstation is saving, the window's Save and Print/Save buttons stay disabled. The user has to click around in the grid before Save comes back. A Print/Save that was refused also leaves print mode switched on. Other waits that run out should be told the same way, as a refusal with a warning. After any such refusal, the commands should be ready to press again and should behave as a plain Save.

Today tellRefusal only recognises db::DocumentBusy. It shows that error's description as an exclamation box under the command window's caption, and then does nothing more. The handler has usually disabled cmdSave or cmdPrintSave before it started. The refusal throws past the code that would enable them again, so they stay off. The existing test even clicks a grid cell to get Save back. The same applies to db::WaitRanOut outside a save: nothing was done, and its words ("busy ... Try again") already say so. I'll cast to either type through vb::AppError. Before showing the box, I'll call giveCommandsBack(), which restores whichever commands the refused key or click found enabled. I'll capture that state in notify with a CommandsBeforeInput object. Restoring the state from before the input is better than re-enabling buttons by hand in each window, and the cancelled-work paths can reuse it.

In cmdPrintSave_Click, PrintMode = true outlives a throw. I'll use a QScopedValueRollback so it is reset when the command ends. The tests need to pin down the following. After a busy refusal both buttons are enabled, the single box is a warning under the window's title, and no stock-card lines are written. A following plain Save writes the lines and closes the request without printing.